The region work and file opening take their time from a clock that is fixed inside the code, so a test cannot give them its own clock. Budget-bound work gets cut differently depending on machine speed, and bit-for-bit tests cannot cut it the same way on every build. The work that opens recordings, creates mode regions, switches views and runs region work should take its clock from the caller. The constant-Q kernel tests should then build and run against that interface.

In this test file, `withConstantQRegion` builds state with `withSineFile` and `state::createModeRegions`, and the kernel-across-sessions test opens a WAV with `audiofile::openRecordingFile(file, TempFolder)`. None of them take a clock, so the time that budgets are measured against comes from somewhere internal. `runConstantQWork` already uses a counting lambda, typed `streams::ClockFn`, for its stepping. Once the clock becomes a parameter of opening, region creation, `setVisualMode`, `renderRegionView`, `performRegionWorkFor` and `guardedRegionWork`, every caller has to pass one. Its type also belongs in a general `foundation` place rather than under streams, so I am moving `ClockFn` to `foundation::ClockFn` and adding `foundation::Clock::now` as the real clock.

This file's tests don't depend on exact cut points. Here I pass `foundation::Clock::now` to every new parameter and retype the counting lambda as `foundation::ClockFn`. The file-open call inside the forked child just needs to keep compiling. The `withSineFile` helper probably needs its own clock parameter threaded through. Other test files need the same mechanical update. The bit-for-bit test is the one that gains real value: it uses a counting clock with a step set per view, so every build cuts the work into the same steps. Its checks should pin down that the panes match and that each view takes at least a minimum number of rounds.